Several grids use a drop-down list for a column that shows texts but stores a number. The phase column in the surcharges list is one of them. Each form carries its own copy of the same delegate code, including the step that takes an open list into the row before the row is saved. These copies are starting to drift apart. I want the surcharges phase list to share that behaviour with the other forms while working exactly as it does now. It should still show "Leistungsphase 1" to "9", store the number, and commit an open list before saving.

Right now ZuLPDropDown is a full QStyledItemDelegate. createEditor builds a QComboBox named "SSDBDropDown1" and fills it with PhasenText(1..9), with the number as item data. It also keeps the box in a mutable QPointer. setEditorData looks the cell value up with findData and falls back to index 0. setModelData writes the current data back as a string. Abschliessen emits commitData and closeEditor for the remembered box. The phase and employee delegates in the positions panel repeat almost the same code. Apart from its object name and entries, the positions phase list differs mainly in that it matches the cell by text (findText), not by data.

I'm moving this into a shared header, platform/forms/ListenDropDown.h. A ListenDelegate base will hold the open-editor pointer and Abschliessen. A NummernDropDown will take an object name, a list of text/number pairs and a flag for how the cell value is matched. Here I pass false, which should keep the current findData lookup. The positions list passes true for its findText lookup. I still need to confirm that this is what the flag means. The entries come from a static Eintraege() because they are needed in the base initializer, before the object exists. A template or a shared free function would also work. A base class is better because the employee drop-down has its own editor but still needs the shared Offen/Abschliessen handling.

The constructor is now explicit and takes a QObject* parent. Inheriting the base constructors goes away, so I need to check how the delegate is constructed here. I also need to check that the existing Abschliessen calls still resolve to the base. A test should check several things. The editor is named "SSDBDropDown1" and lists the nine PhasenText entries. A cell value of "5" selects the fifth entry, and an unknown value selects the first. Saving writes "5". Abschliessen commits and closes an open editor and does nothing when no editor is open.